Today the article catalogue delivers the operator's choice through a process-wide static registry. Windows register handlers when they are built and then guess which window is the receiving one, for example "the last opened". The choice should reach the window that actually opened the catalogue. Registration should go through the host instead of global state. When no window receives a mode, "ИЗБЕРИ" should be disabled.

Right now articleFollowUps() returns a function-local static FollowUps<ArticleChoice>, and pickArticles(Session&, mode, parent) runs the mode's handler with only the choice. Nothing ties a handler to the window that asked. That is why TForm_Spec_Otstapki keeps its own list of open windows and sends results to the last one, and why TForm_Add_Red_Zaqvka registers lambdas capturing `this` in its constructor. Both are fragile once more than one window of a kind is open. I'll move the follow-ups into a registry owned by the host, reached through the WindowContext. The catalogue becomes a picker descriptor, ArticlePicker, with a name, a Choice type and the list of valid modes. Those modes are the contiguous range from kSelectDiscountGroup to kSelectDeliveryReportArticles, so the registry can check registrations against it.

pickArticles then runs the handler with `parent` as the opener. Handlers can be static registrations that cast the opener to their window type. The browse mode still triggers no follow-up. Every caller and every window constructor has to move from Session to WindowContext, and modules need an addFollowUps hook. A test should check that the choice reaches the opener even when a second window of the same kind is open, and that a mode with no receiver disables "ИЗБЕРИ".